Test code keeps building the same sample records (products, growth actions, research findings, goals, post slides, posts) by hand, field by field, in fixture after fixture. The work-export fixture fills in every product, action and post itself, and the hand-built copies have drifted apart in which fields they set. I want these tests to draw their sample records from one common source, so each fixture states only what matters to it. Adding a field to a record should then mean updating one place, not every test.

In this work-export fixture, `addProduct` builds a `Product` with a fresh UUID, the given name, a website made from the name, an audience and a goal. `addAction` builds a `GrowthAction` with its own id, the product id, the title "Post on the forum", the channel "Forum", a fixed `createdAt` and week 2. The static `post` helper makes `PostSlide`s headed "Ship it", each with a file image, puts the first picture's slide in the hook and the rest in the body, and sets the call to action to "Try it". The same kind of construction appears in the post fixtures, the product-deletion tests, the shell view tests and the `Work` helper, each a little different.

I route all of them through one shared set of sample-record builders. The action builder takes the fields a test cares about plus an options struct with designated initializers, so a call like `{.channel = ..., .createdAt = ..., .week = 2}` keeps the values this fixture relies on. For the post, the shared builder already puts in a hook "Hook" and a call to action "Try it", so I build the body slides first, make the post from them, then overwrite the hook with the first picture's slide. The picture-bearing slides still start from the shared slide builder with the "Ship it" headline, and only then get their image.

One thing to check: the product's website, audience and goal now come from the shared builder rather than from this file. If any export test compares those exact strings, it needs a look. Empty picture lists still never reach `post`, because `addAction` checks `isEmpty` first, so `pictures.first()` stays guarded. The existing export tests should pass unchanged, and that shows the fixtures still produce what the exports expect.